When the database rejects a new activity log entry, the dialog shows "Activity log probably not saved" and then closes anyway, as though the save worked. The "Log Only" button accepts the dialog, and "Log & Follow-up" goes on into the follow-up. Either way the typed notes are lost. After a failed save the dialog should stay open with the entry intact so the user can try again.

Today doLogEntry returns nothing. It catches the std::exception from ActivityLogEntry::Write and shows the informational message. Then it falls through and clears TaskGlobals.ActivityLogContext as if the write had worked. btnLogOnlyClick calls accept() unconditionally afterwards. btnLogAndFUClick hides the dialog and sets ActivityLogAccountKey to start the follow-up. I'll make doLogEntry return bool: false from the catch, before the context is cleared, and true after a successful write. Then both click handlers act only on true. I considered letting the exception propagate to the handlers instead. That would spread the message code across two places, so the bool is the smaller change. Keeping the context uncleared on failure is probably right, since the entry hasn't been logged.

The test should force a real database refusal. A BEFORE INSERT trigger on ACTIVITYLOG that raises an exception will do that. The test fills in a member, an event and notes, then clicks each log button in turn. For each click it checks that the last message is the "probably not saved" text, that result() is still 0, and that the notes are unchanged. At the end it checks that no rows were written.